In fast deep mode, views deeper than long double's exponent range run on the wider-exponent path. There, pixels whose last pass escapes right on the |z| = 2 circle are all handed to arbitrary precision, because the side of the circle is decided only when the difference is held in plain hardware floats. Near the reference's column, where Re(delta) is pure rounding, every pixel ends up on the slow exact path. These pixels should be decided at the view's own precision in the wide-exponent case too, as they already are at shallower depths. Only a small share should fall back to exact computation.

Today RunPasses takes a single optional Cursor<T, T> as circleStart. When a pass ends in PassEnd::EscapedOnCircle, it records the pass start only if the difference type D equals T. When D is the frame's wide type, nothing is recorded. PerturbedPixel then finds no start and calls FinishPixel with a null pass start, so the circle decision cannot be made from the difference. Per the test's expectation, the result is that all such pixels go to the deep kernel beyond long double's exponent. The other pieces now support a wide difference. The orbit keeps |Z|^2 - 4 as WideFloat<long double>. CircleSide computes in the wide type when D is wide. PassStart and BailoutTableStep take a D parameter. What is missing is a way to carry a wide pass start from RunPasses back to FinishPixel.

A pixel's passes can start wide and then narrow to T once the difference has grown, since "a difference that outgrows the wide range continues in T". So the escaping pass's start may be in either type. I'll replace the optional with a small CircleStart<T, W> holding two optionals, a wide Cursor<T, W> and a narrow Cursor<T, T>. It gets a templated Keep that stores into whichever slot matches the pass's D. RunPasses gains a W template parameter, deduced from the argument, and just calls circleStart.Keep(passStart). I could have converted the wide cursor to T eagerly, but a wide difference is by definition outside T's range, so it would underflow. Keeping both forms avoids that.

In PerturbedPixel I construct CircleStart<T, D> with the frame's D. When D differs from T and the wide slot is set, I build a PassStart<T, D> using pixel.dcr and pixel.dci as they are, without ToHardware. I pass its address to FinishPixel and return. Otherwise the existing narrow path stays, with the T-typed start and converted dc. When D equals T, W equals T as well. Keep then always fills the narrow slot, and the `if constexpr` branch drops out, so the shallow path behaves exactly as before. Only the last EscapedOnCircle matters, because the loop breaks right after Keep. That means at most one slot is set per pixel.

FinishPixel has to accept a PassStart<T, D> pointer as well as PassStart<T>. Probably it needs to be templated on the start type, with the code it calls taking a Cursor<T, D>. That still needs a look. BailoutTableStep already gained a D parameter.

A test should render a view beyond long double's exponent, near -2 on the real axis with iterations high enough that orbits graze the circle. It should assert that DeepPath::FastWideExponent is taken and that at most a third of the pixels are left to exact computation. The shallow tests that already check circle decisions at the view's precision should keep passing.